The help-scene renderer repeats figures that belong to the window's design: it has its own copy of the 553 x 357 client size and loops over a literal 4 answer choices. These duplicates can drift from what the window and the quiz rules actually use. The renderer should take both values from the same single source the window and the quiz use, so any future change stays consistent everywhere.

Right now this renderer keeps a file-local kDesignClient of 553 x 357. renderHelpScene uses it to size the form at the start width and to keep the aspect ratio, adding the menu bar's height while it widens the window until the menus fit. chooseRightAnswer also scans slots 0 to 3 with a hard-coded 4 to find the radio item whose text matches the peeked answer. The window's own scaling setup, its answer-box construction and the timers are moving to shared windowdesign and quiz constants. So these copies would be the last places where the figures are written out by hand.

I'll drop kDesignClient and read windowdesign::kClientSize into a local design value, and loop to quiz::kChoiceCount. Behaviour shouldn't change as long as those constants hold 553 x 357 and 4, which I still need to confirm in the headers. I'll keep the sizing formula as it is, integer division included, so the rendered scenes come out pixel-identical. The check for this is to re-render the help scenes and compare them with the current images, and to confirm the right answer is still clicked for every slot position.